Two report wizard tests repeat the same dozen-line block that checks each customer is printed under its city heading and that each city ends with the right "Count" total. The duplication makes them tedious to keep in step, so the check should live in one reusable place.

Right now the wizard test and the layout test each build a QMultiMap of city to customers. Each then calls linesUnderHeadings with the unique keys and asserts that the groups found match those keys. For every city it checks with anyLineHolds that each customer appears under it, and it compares totalAfter for "Count" against the customer count. The two blocks are identical apart from where the map comes from. I'll move the block into the shared grouping-support header next to linesUnderHeadings, totalAfter and anyLineHolds, using generic group and member names and taking the count caption as a parameter. That header then needs QMultiMap.

The helper has to return void, because ASSERT_EQ only compiles in a void function. A fatal failure there leaves only the helper, not the test. Both tests call it as their last statement, so nothing after it would run anyway, and the effect is the same. I'm keeping the failure messages exactly as they are, including the raw text on a mismatch of group keys and the "member under group" message, so failures read as before. No new test is needed. The two existing tests should pass unchanged, which shows the helper checks the same things.